A clone of an editor object can be placed on a page in two ways that disagree. One is a helper that adds the clone to a container under a page the caller names. It quietly shifts the clone by -10, -10 whenever that page is not the source's. The other is plain adding to a page's object container. I want one rule: a clone added to a page's objects keeps its position and belongs to that page.

Today `CEditorObject::CloneInto` clones, moves the rect by -10, -10 when the given page differs from `m_page`, sets the page, and adds the clone to the container it is given. That page can be anything, even `nullptr`. It need not be the page the container actually belongs to, so an object's page and parent can disagree. The offset is a paste nudge hidden inside a copy call. Meanwhile `CPageObjectContainer` already assigns its own page to whatever is added. The header comment already says an object added to a page's container belongs to that page. The helper duplicates that and adds its own surprise. I'm removing `CloneInto` and its declaration outright rather than fixing it, so the container stays the only thing that decides the page. Any caller that wants an offset can move the clone itself. The tests are the only callers of `CloneInto`.

The tests change with it. The detached-clone test now builds a `CPageObjectContainer` for `otherPage` and adds `clone->CloneObject()`. It pins that the result is still at left 30, top 40, has the container as parent, and reports `otherPage` as its page. In the second test the old `CloneInto` call put an object into `secondObjects` first. Without it, the plain added clone sits at index 0, so the lookup moves from `GetAt(1)` to `GetAt(0)`.